Fetching rows does more work per value than it needs to. For every cell of every row, the value writer works out again what kind of define it is writing into: text, binary, integer, float, date or timestamp. It then works out again how that define's buffer is laid out: length prefix, terminator, blank padding. None of this changes during a fetch. On top of that, every row goes through the piecewise-capture step even when no define is piecewise. Large array fetches should do this sorting once per fetch call and not once per value. What gets written into the buffers must stay exactly as it is.

Today write_cell handles NULLs and empty strings first. It then asks is_text_type and is_binary_type, and falls through a switch on out.dty for integer, float, date and timestamp. Inside write_text there is a second switch on dty, which picks prefix, nul, pad and unit arguments for write_bytes. write_binary does the same for VBI, LVB and the plain binary types. write_bytes then tests pad, nul and prefix at run time for every value. On the fetch side, deliver_row walks s->defines for every row, skips the OCI_DYNAMIC_FETCH ones, and tests is_lob_type each time. read_rows then always calls capture_pieces. All of this depends only on the defines, and those are fixed for the length of one fetch call.

My plan is to resolve each define to a function pointer once. A CellWriter takes the cell, the ColumnInfo and the OutSlot, and cell_writer(dty) returns the right one. I make write_bytes a template on Prefix, Terminated and Padded, so each layout gets its own copy without the branches it doesn't need. The unit stays a run-time argument, because utf16 is a property of the define's charset and not of its dty. Doing the UTF-16 conversion on the fly inside write_text keeps the template count down. write_text takes the same template parameters, and write_binary takes only Prefix. write_integer, write_float, write_date and write_timestamp gain an unused ColumnInfo parameter so that they all share one signature. A write_unsupported function returns kOraUnsupportedType, so the dispatch always yields a callable and never a null.

The other way to do this would be to keep the switches and cache an enum per define. That still leaves a switch per value and the run-time flags in write_bytes. With function pointers and templates, the decision is made entirely outside the loop. I keep the old three-argument write_cell as a wrapper that calls cell_writer(out.dty). That way callers outside the fetch loop keep working unchanged. The NULL and empty-string handling stays in write_cell, ahead of the writer call, so that check still runs for every cell.

The layout table has to match the old switch exactly. CHR and LNG have no prefix, no terminator and no padding. STR is terminated. AFC is padded. AVC is both padded and terminated. VCS has a 2-byte prefix and LVC a 4-byte one. For binary types, BIN and LBI have no prefix, VBI has 2 and LVB has 4. Before, binary handling was keyed on is_binary_type. I list the binary types explicitly now, so I need to check that is_binary_type covers exactly BIN, LBI, VBI and LVB. The same check applies to is_text_type and the six text cases. If either helper covers more types than the cases, those extra types would now get write_unsupported. The terminator width remains one character of unit bytes, and padding still writes blanks of unit width.

In the fetch file, read_rows builds a vector of RowTarget once per call. Each target holds the define, its column index, and its writer, which is null for LOB defines so that they still go through deliver_locator. It also computes once whether any define is piecewise, and skips capture_pieces when none is. I have to be sure capture_pieces has no other effect that is needed when there are no piecewise defines. Its only role here is collecting piece values, so skipping it should be fine, but I'll read it to confirm. The header declares CellWriter, cell_writer and the four-argument write_cell.

Tests should pin down byte-for-byte output for each define type, in both single-byte and UTF-16 charsets. That means the exact-fit, truncated and too-small-for-prefix buffers, and the rlen and rcode values in each case. They should also cover AVC padding together with the terminator, and an unsupported dty that still returns kOraUnsupportedType. Finally, a mixed fetch with LOB, piecewise and plain defines should return the same results as before.